Converting a large picture into a C declaration is slow. All the text is built and written in order on one thread, even when the destination is a file that could accept parts of the text at any position. On a machine with two processors, I want two threads to build and write the text together. The bytes that reach the file must be exactly the same as before. If a write fails, or the user cancels, both threads should stop promptly, and a failed write should still leave the old destination file in place with no stray file.

Today WriteDeclaration takes a TextSink and calls Write on it in order, from start to end, on one thread. The file destination's write helper always calls ::write at the file's current position. The readable file and the temporary replacement each keep their problem text in a plain mutable string with no locking. Nothing here can run on two threads, and nothing can put bytes anywhere but at the end.

The text is deterministic, so I can cut it into pieces of about a given size and split them between two threads. Each thread makes its half of the pieces and writes each one straight to its place. I considered having both threads fill buffers and one thread write them in order. For a text of hundreds of kilobytes that holds a lot in memory and keeps the writing serial. Positional writes let each thread drop a finished piece at its offset and move on. So I'm adding an overload of WriteDeclaration that takes the piece size, and a way for a sink to say whether it accepts writes at an offset. When the sink doesn't accept them, the overload probably has to fall back to the ordered path. That fallback still needs a look when I write it.

Most of the risk is at the piece boundaries. A piece of 64 bytes will cut the text for one byte unit, or one row, into several runs. A narrow picture packs several units into one piece. Width zero yields almost no body at all. Line feeds and the size constants change where lines break. Two-dimensional arrays add their own brackets. All of these must come out byte for byte as the in-order path produces them.

A refused piece must stop the thread that hit it, so it writes nothing more of its half. It must also signal the other thread to stop, and the result must be SinkFailed. A cancel requested before the write starts must give Cancelled with nothing written at all.

Several other places have to change with this. The file replacement needs WriteAt, built on the write helper taking an optional offset and using ::pwrite, with the offset advanced after each partial write. Its problem text needs a mutex, because both threads may fail at once. The readable file needs the same guard, since rows of one picture may be read on two threads. The full-disk test should add a source big enough to be written by two threads, a 2048 by 512 picture, under a size limit of 300000 bytes. It then checks that the old content survives and that no extra file is left.

For the tests, I'll write a sink that accepts pieces anywhere, under a mutex. It pads any gap with '?' so that a missing range shows up in the text, and it counts pieces and can be told to refuse piece number N. The first test compares its text with a StringSink filled in order. It covers widths 0, 1, 7, 9, 17, 70 and 131, every byte form, both array forms, sizes and line feeds set by the width, and piece sizes of 64 and 300. The second test refuses piece 0, 1, 5 or 9 of a 64 by 64 picture. It expects SinkFailed and fewer pieces than a full run writes. With a cancel requested beforehand, it expects Cancelled and zero pieces.